The WorkbenchProcess call in the looping-categories test is not laid out the way the project's formatter wants it. The same kind of drift shows up across several files. The aim is to reformat it to match the formatter's output. Behaviour stays the same, and a formatting check can then pass cleanly.

In the test for a categories file that leads round in a loop, the WorkbenchProcess constructor is wrapped so that the environment list hangs under the opening parenthesis across two continuation lines. The formatter, probably with a wider column limit than this layout assumed, breaks the call differently. It puts the path and the empty argument list together on one line after the open parenthesis and the environment braces on the next, and it keeps all three environment strings (VESKO_CONFIG_DIR, XDG_DATA_HOME and ASAN_OPTIONS=detect_leaks=0) on a single line. Other files get the same kind of treatment: joined and split statements, and realigned comments and table columns.

I'm taking the formatter's output as it is rather than hand-wrapping, so that the next formatter run leaves the file alone. Nothing semantic changes. The arguments, their order and the expected output text stay the same. No new test is needed, because the existing test should behave exactly as before. The only extra check is that the formatter reports no further differences in this file.